Several source and test files in the spot-filter and spots-page area no longer match the project's clang-format style. An include is out of alphabetical order, some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The spot-filter test file works correctly but does not match the formatter's layout. `<QCheckBox>` sits after `<QPushButton>`, although the include block is otherwise sorted. The table in `AcceptSpotFollowsBandsRangesAndBogusFragments` mixes two styles. The short rows fit on one line, but the range rows (`Range1`, `Range2`, `Range3` with their `RangeNValue` strings) are wrapped by hand after the `nullptr` or after the frequency. The formatter will not accept that layout for a braced initializer that overflows. Once such a row is too long, the formatter either packs it to the limit or places one element per line, and the hand-made middle form is what keeps the file from matching.

The opposite problem shows up in `BogusFileMissingGivesBuiltInsAndDeletingItRestoresThem`. The `EXPECT_EQ` on `LoadBogusList(BogusFilePath())` is split across two lines even though it fits on one, so the formatter joins it. In `ShippedBogusFileKeepsTheBuiltInFragments`, the `EXPECT_EQ` on `ParseBogusList(...)` against `BuiltInBogusList()` runs too long and has to wrap. The `QFile shipped(...)` construction is broken inside the `filePath(` call, and the formatter prefers to break the member chain, putting `.dir()` and `.filePath(...)` on their own aligned lines. The limit seems to be about 100 columns judging by where lines get joined and split, but the real value is whatever the project's format config says, so I rely on the tool rather than my own count.

I could hand-edit only the lines that look wrong. The simpler and more reliable approach is to run the project's clang-format over the affected files and accept its output. That guarantees a fixed point, so running it again produces nothing. It is also the reason the table rows end up one field per line instead of in some compact form I might prefer. If I packed them by hand, the next formatter run would probably undo it.

The same pass reaches other files in the area. The bogus-list loader has a `ParseBogusList(std::string_view(...))` return that is too long. The spots-page test has `EXPECT_EQ(Filled(), (Texts{...}))` calls wrapped inside the braces and a range-for with its body on the same overlong line. The spot-saving code splits the `ChooseFile(...)` assignment even though it fits on one line. All of these are layout only. No token, literal, or argument order changes anywhere.

The edge cases are about preserving meaning, not changing it. Moving `<QCheckBox>` is harmless because Qt headers do not depend on include order. The table reflow must keep every field in place for every row: name, map entries, the `nullptr` slot, the frequency string, the callsign, and the expected bool. I check that the eight range rows still carry the same values. Those include "7030-7000" as the out-of-order range, "7030.9" and "7031.0" at the edges, "7100" as the lone number, and "0-0" with "abc" and "1.0". The relative path "../../data/url/bogus.txt" built from `__FILE__` has to stay exactly the same so the shipped-file test still finds the file.

No new test is needed, since behaviour does not change. The existing spot-filter and spots-page suites should pass unchanged, which shows that the reflow dropped nothing. The practical check is that running the formatter a second time over these files leaves them untouched. Any other files it would still rewrite need a separate look.